Reading the mount table is fixed to this process's own /proc/self/mountinfo. Code that watches for a mount to leave the table cannot be pointed at a prepared table in tests, or at another namespace's table. I want the table's location to be selectable, with today's default kept.

Today readMountInfo opens /proc/self/mountinfo, reads the whole file and hands the text to parseMountInfo. The unmount logic relies on it to decide whether a mount has left the table. That logic is becoming more involved: there is a deadline, a check on whether the driver has stopped, and an outcome that carries a reason. Tests need to drive it with a mount table they write themselves, and the live table of the test machine cannot be controlled.

I could add a global override or an environment variable. A path parameter that defaults to "/proc/self/mountinfo" is plainer, and every existing caller keeps compiling and behaving the same. The helper that checks whether a mount is still listed takes the path along, probably with the same default.

The header comment has to say that the table is this process's unless another one is given, and that the result is empty when the table cannot be read. That empty result matters. The ifstream yields no text for a missing file, so a wrong path reads as "nothing mounted", and a caller polling for removal would then treat the mount as gone. Callers should pass only paths they trust to exist.

Tests should pin down three things. A temporary mountinfo file comes back parsed, in file order. A missing path gives an empty vector. Calling with no argument still reads the live table.